The trend window's continuous reading and the window's buttons share one request path, but the trend poller decides on its own when that path is free. It watches requests go out and replies get handled, and it guesses when another sender's request has expired. A button press can therefore go out on top of a poll, and the poller can take an answer or a timeout that belongs to someone else. The path itself should decide whose turn it is, so that requests never overlap and every sender learns reliably how its own request ended.

Today the trend poller acts as the sole arbiter for its window. It listens to the path's RequestSent and ReplyHandled signals. It sets m_sending around its own Send so that it can tell its own RequestSent from anyone else's. Its own request has a deadline in m_deadline, and a foreign one gets m_foreign and m_foreignDeadline. Tick ends a request once the clock passes that deadline. The path does nothing to stop a second sender. If a button's command goes out while a poll is in flight, both are on the wire, and the poller's view of who owns the next reply is only a guess. The timing model behind that guess also lives in the poller: RoundTrip adds up the characters on the wire, ModuleTurnaround, cComm's poll period and frame gap, ExchangePath::ReplyDelay and a tick. Nothing else on the path shares that model.

The root cause is that the right to send is split between two classes, and the one that holds it cannot see every sender. I want the path to own it instead. The path would keep one request out at a time and queue the rest first come, first sent. It would end each request with a single RequestEnded signal carrying a ticket, the pendingCmd, the reply, and an End value: Answered, NoAnswer or Withdrawn. I could instead patch the poller to defer to buttons more carefully, but then every other sender would need the same bookkeeping, and the deadline for a foreign request would still be a guess.

With that in place, the poller shrinks a lot. It drops RequestSent, ReplyHandled, SendOwn, Deadline, m_deadline and all the foreign and sending flags. Instead it keeps m_pollTicket and m_commandTicket and matches RequestEnded against them. Any ticket that matches neither belongs to another sender. RoundTrip and ReplyDeadline become thin wrappers over ExchangePath::RoundTrip and ExchangePath::ReplyDeadline, passing RequestChars and ReplyChars. ModuleTurnaround moves to the path, and the header includes ExchangePath.h rather than forward-declaring it, because the End enum now appears in a signature. The poller sends only while the path is free. A button command already waiting there therefore goes first, and PausedForCommand widens to cover a waiting request as well as one that is out.

The edge cases need care. On Stop, a poll that is out stays with the path until it ends. I clear m_pollTicket so that a later RequestEnded produces no sample, and I end the command only if m_commandTicket is set. RunCommand currently checks for State::RunningCommand. It should instead check whether the command ticket is non-zero, because that is what "out" now means. A search or a closed port probably reaches the poller as Withdrawn. That must not count as a missed poll, since the module is not to blame. NoAnswer is still a gap and is counted.

Other code has to follow. The path's constructor now takes a TickCounter, so whoever builds the path needs updating. The button handlers that call the path's send probably need a look, so that they no longer assume their request goes out at once. Any code that listened to RequestSent for arbitration should move to RequestEnded.

Tests should pin down several behaviours. A button command queued while a poll is out waits until that poll's RequestEnded. A poll ending with NoAnswer counts as a gap, while Withdrawn does not. After Stop, a late RequestEnded for the old poll ticket yields no sample. A second RunCommand after the first has gone out ends the first with an empty reply. Finally, TrendPoller::RoundTrip and ReplyDeadline equal the path's values for the same line.